tarnview-pack and tarnview-info each parse their own command lines by hand, so they word refused arguments differently and keep separate copies of the exit codes. Their printing to stdout is also unchecked, so a full disk or closed pipe can end in a silent exit 0. Both tools should share one way of reading arguments and wording errors. They should report unwritable output as a failure.

Today the pack options header does more than describe a pack. Next to PackOptions it declares the exit codes kExitSuccess, kExitFailure and kExitUsage, the PackRequest enum, ParsedPackArguments, ParsePackArguments, kPackUsage and kPackVersion. tarnview-info repeats its own exit constants and builds its own usage errors. I am moving both programs onto QCommandLineParser with a shared front-end header. That header owns the three exit codes, checked writes, FinishOutput, ArgumentList, PrepareParser and ParserErrorText. Parsing becomes a file-local Parse in each main, so the pack declarations have to leave this header. Keeping the old exit names here would clash with the shared ones.

What stays here is what a pack is asked to do, namely PackOptions and the pack command's results. I rename those results kPackSucceeded and kPackFailed, which avoids a redefinition when main includes both headers. The <vector> include goes too. The pack command and its tests still need a look for uses of the old names. Tests should pin down that a flag given a value is reported as "unknown option". They should also pin down that a valued option ending the line reads "needs a value", that the whole-number bounds for quality and threads hold, and that a failed stdout write exits 1.